The simulated Bluetooth stack reports each device only once per scan. The real Qt scanner now reports a nearby device again after a pause, and it can drop devices. The simulator should be able to imitate both, so that tests can exercise code that relies on repeated sightings.

Today a SimCentralCore that is scanning offers every device once when the scan starts. After that, reportedInScan keeps a device from being reported again. stopScanning only clears the scanning flag and bumps scanGeneration, so reportedInScan carries over into the next scan. Since the Qt scanner now re-reports a device after kReportAgainAfter, the simulator needs an optional interval, reportAgainAfter, on the stack. While the central scans, a timer should clear reportedInScan at that interval and offer all devices again. I'll hold the repeating timer's Subscription in the core and reset it to cancel. That is cleaner than putting timestamps into offer and wouldReport.

The timer callback captures a weak_ptr and checks alive and scanning, because the central can die or stop between ticks. The SimCentral destructor has to reset hearing. stopScanning clears reportedInScan and the timer. When setReportAgainAfter changes, every scanning central should restart hearing. With no interval set, startHearing does nothing. Tests should pin down that a device is reported again only after the interval, never after stopScanning, and that a removed device is not reported again.